Several planner data pages, including the auto page, the education page, the "other expenses" page and the tax page, each hard-code the same layout numbers: the label column at x=17 and 368 wide, amount edits at x=383 and 98 wide, and a 21-pixel row height. Each page keeps its own copy of these values. That makes the pages easy to drift out of line and awkward to adjust together. The pages should take these measurements from one shared place, so they stay aligned with each other. The on-screen layout must not change by even a pixel.

On the auto page, the label column position 17 and width 368 are written out directly in the AddHeading calls and in the "Years Had" call to AddYears. A file-local YearHeight of 21 sets the edit height in AddYears. The education, other-expenses and tax pages each declare their own copies of these same values, plus the amount column's 383 left and 98 width, under names like EditHeight, WideLabel, TitleLeft, AmountLeft and EditLeft. Nothing ties these together, so a change to the common grid would have to be found and repeated page by page.

I'll add a small shared header, row_grid.hpp under the data pages. It holds a grid namespace with LabelLeft, LabelWidth, AmountLeft, AmountWidth and RowHeight. Each page includes it and drops its local duplicates. I'm keeping page-specific measurements local: YearWidth (58 here, 65 on the other-expenses page), the 268 left edge for "Years Remaining", row pitches, and the title widths. These genuinely differ between pages, and forcing them into the grid would either change layouts or invent a false shared meaning. One real oddity stays as is: the education page's right-hand edits sit at 384, not 383. I'll express that as AmountLeft + 1 with a comment, rather than quietly snapping it to the shared value.

The edge to watch is that every substituted constant must equal the literal it replaces. That means 17, 368, 383, 98 and 21, and the 384 offset must survive. A test, or at least a check of the built pages, should confirm that the controls on these pages keep identical left, top, width and height values. The tab order must also be unchanged, since only the numeric source of the geometry moves.